When a deleted camera clip is rebuilt on its own, clusters belonging to a companion clip the camera wrote alongside it (such as a low-resolution twin, written in turns) can end up in the rebuilt clip. Deleted clips should come back with only their own clusters. A guessed video the walk cannot place should be reported as unchecked, not saved silently.

Right now there is no step that rebuilds a clip in the context of the other clips starting near it. `IndexAroundFile` already indexes a window of a file, movie boxes and other files' starts, but whatever rebuilds the clip sees only that clip. Every free cluster in the window is open to it, including the twin's. I will add `RebuildClipInWindow`. It indexes the window from `WindowOfFile` for `moov` boxes, then takes the clip's own start plus the starts of other clips that lie on a cluster boundary in a free cluster. It stops once the starts list holds more than `kMostCompanions` entries, which means at most eight companions. The clip's limit is its entry length. Each companion's limit runs to the end of the volume. All of these starts go through one `VideoRebuild::RebuildAll`, so clusters one clip proves are taken out of the pool for the others. Ordering by density probably happens inside that call, but I need to confirm it. I return only the first result, the clip's own. If `first` is at or past the cluster count, it returns an empty result.

The caller in save also needs to change. `PlaceGuessedVideo` now leaves an unchecked verdict with its reason when the walk fails, and the save logs "is unchecked: saved as its entry places it" for such files. The test for the still clip should check for that line. A separate test should build an image with interleaved twin clips and expect the main clip back byte for byte.